The update worker's classes drive the updater window directly: they set its gauges, its status text and its error line. That ties the update logic to one window and makes it hard to test or give another front-end. The worker should only report what happens, and the front-ends should decide how to show it.

Today CPatchApplication is built with an UpdaterWindow& and keeps it as window_. Its progress sinks call FileGauge().SetRange/SetPos on it, and ApplyPatch sets status text through it. RunReport, CUpdateDownload and CUpdateThread hold the same window. So every part of the worker depends on the window header and on the window's widget shape. I want them all to take a RunEvents& instead. That is an interface stating what happened (BeginFileStep, SetFileProgress, SetStatusText, ReportError taking a whole Status, ShowMessageBox), and the window becomes one implementation of it. I could leave the window as is and hide it behind a thinner wrapper, but then the worker would still think in terms of gauges.

For this header, the change is the include, the constructor parameter and the member. The implementation swaps its calls in the same way. The download's saved status string should probably become a flag, because the worker can no longer read the window's text back. The thread constructor and the tests that build these classes need a look. A test with a recording RunEvents should check that extraction reports BeginFileStep(total) and then rising progress, and that a stop ends the extraction.